The bot ends the whole run at the first loss it did not seek, so one unlucky game hides whether the later levels in the range can be won. I want a `--retry` option that makes it press "try again" and replay a lost level a few times before giving up. When it does give up, the run should still stop once every requested level is done. The bot also never uses the octopus, even late in a level when small holes that no other tool can fill let pieces pile up. Loss reports should also give the fire level.

Right now `AnswerDialog` picks the right-hand "try again" button only when `opt.lose` is set. `Finish` quits the app on any loss when `--lose` is off. At the main menu, `Update` quits once `played` reaches the number of levels in the range. With retries, `played` counts attempts rather than levels, so a replayed level would end the run early. I need a separate count of levels that are over: `finished` goes up on a win, and also on the loss that finally ends the run. The menu check then compares `finished` against `opt.last - opt.first + 1`. With `--lose`, the sought loss is followed by a replay that is probably won, so `finished` should still count that level once.

For retries I keep a `tries` counter for the level in play. It resets on a win and goes up on every loss. The run ends when `--lose` is off and either `--retry` is off or `tries` has reached `kMaxTries`. Because the counter goes up before the check, `kMaxTries` of 3 means three losses in total. The dialog answer then has to prefer the right button when either `opt.lose` or `opt.retry` is set. The loss line on stderr gains `player.fire_level`, which helps tell a fire-starved loss from a crowded board. The usage text has to list `--retry` as well.

The octopus is the larger part. Today, if the cursor ends up in the octopus state, the bot just clicks the tool button again, so it never lifts anything. Late in a level, when the board is over 95% full and the pipeline is over 30% full, single cells and two- or three-cell pockets are what kill the game. The pufferfish already handles single cells, so I only plan an octopus move when no pufferfish is left. To score a board, `HolesCost` flood-fills each free region and stops at four cells, since only small regions matter. It charges 10, 4 and 2 for regions of one, two and three cells.

`PlanOctopusMove` goes through each static board element. It frees the element's own cells, then tries every rotation and every anchor that fits. The anchor must have even c+r parity, probably because of the grid's geometry. It must not be the spot the piece already sits in, and it must stay within `CCursor::AnchorLimit`. For each placement I mark the cells, score the board and unmark them. I keep only placements that strictly lower the cost, and I lift from the centre of the piece's first occupied cell. The grid is changed in place while searching, so every mark must be undone, including the element's own cells at the end. This is cheaper than copying the grid for every candidate. The catch is that any missed restore silently corrupts the board.

The move then runs as a small state machine. `UseTools` plans the move, sets `move.planned` and clicks the octopus tool. In the octopus state it clicks the lift point and sets `move.lifted`. `PlayMove` then sees a carried piece in `CCursor::octopus_element` and targets the planned rotation and cell instead of calling `BestFit`. The flag is cleared on every carried-piece decision, so a stale plan cannot steer a normal piece. If the tool count hits zero before the lift, the old behaviour of clicking the button again still applies.

Tests should check the following. A forced loss with `--retry` replays the level. A third loss ends the run. A range with one retried level still quits at the menu after the last level. `HolesCost` gives the same value before and after `PlanOctopusMove`. With `BOT_TRACE`, the traced octopus drop point matches where the piece lands.